When I edit a PLC mapping row, the HMI address field is only a bare number, so I can't tell which project variable that address falls in. I want the row editor to show which variable holds the typed address, so mapping rows point at the right data.

Right now CDlgPlcMapEdit takes a protocol, the edit and a parent. It builds spin boxes for the fields, and the HMI variable address spin box has nothing next to it that links the number to the variable table. CDlgPlcMap creates the editor in m_editPrompt and knows the app, so it is the place to build the lookup. I'll give the editor an optional callback, int address to string, so it doesn't need to know the project model. The callback puts its result in a label under the address field and updates it when the spin box value changes. If the callback is empty, the label stays hidden.

CDlgPlcMap::AddressHint returns an empty callback when there is no app or project document, or when the current variable bytes can't be worked out. Otherwise it captures a copy of the bytes and the variable table, so the hint matches the project as it is when the editor opens. The HMI variable manager can move rows of this table when it closes, so the table should be reloaded after that dialog returns. I'll expose the spin box and the label through accessors. A test should set an address inside a string variable and check what the label says.